In GhostEngine::prepare, the warm-up thread for the pitch voice is kept joined by a small hand-written struct with a destructor. It is extra code that is easy to get wrong. The thread should still be joined on every way out, including when a later stage throws, but with less scaffolding.

Today prepare starts a std::thread that calls pitch.prepare when PitchVoice::latencyAfterPrepare gives a known latency. Otherwise it calls pitch.prepare inline. A local JoinedOnExit struct holds a reference to that thread and joins it in its destructor if it is joinable. This covers an exception from a later stage. Without the guard, a joinable std::thread would call std::terminate when it is destroyed. The guard is correct but duplicates what std::jthread already does, since std::jthread joins in its destructor. I am switching the variable and the move-assignment to std::jthread and dropping the struct. I keep a comment saying the join also happens when a stage throws.

One edge case is when the latency is unknown. The jthread is then default-constructed and never joinable, so its destructor does nothing, the same as the guard did. The lambda takes no stop_token, so no stop is requested in any way that matters. One subtle difference: the jthread destructor calls request_stop before joining, which is harmless here. The project must build as C++20 with <thread>, which probably still needs a check. A test should make a later stage throw while the warm-up is running and confirm the process neither terminates nor hangs.